In a multi-board design, power-rail netlisting treats a rail as a single net spanning the whole design. A rail such as GND that is used on two boards ends up as one net that joins both boards, even though the boards are physically separate. That net is also named on whichever module its first label happens to sit on, which may be a sub-circuit rather than a board. Each board should instead get its own net for each rail it uses, named on that board and carrying the rail's class and initial voltage, so per-board netlists stay correct.

Today `netlistrails` walks every rail and opens exactly one net for it with `newnet`. It adds the ET_POWERTERM labels of every bound net to that net, then closes it with `addnet`. When the rail has any bindings, it also adds the rail label, chosen by voltage or by name, plus the CLASS and IC properties. The label goes on `bindings.front()->net->labels.front().module`, so it sits on whatever module the first binding's first label happens to belong to. With `OPT_ALLBOARDS` there can now be several top-level modules. A rail bound on two boards therefore glues nets from both boards into one, and its label can land on a sub-circuit instance instead of a board.

The root cause is that a rail is treated as global when it should be scoped to each board. The fix is to group the bindings by board before emitting anything. For that I need a way to get from a net to its board. I'll write a small `boardof` that starts at `net->module` and follows `parent` until it reaches a module with `toplevel` set. It returns null when the net has no module, which covers the single-board or flat case. This is also the right value for the label itself, because it is the board instance, not the first label's own module. Using the first label's module was fragile because label order within a net is arbitrary.

For each rail I collect the distinct boards in the order they first appear among the bindings, which keeps the output deterministic. Then, for each board, I open a net, add only the bindings on that board, and give it its own rail label, CLASS and IC. A simpler option would be to keep one net and just fix which module the label goes on. That would still merge boards, though, so it doesn't solve the real problem. When a rail has no bindings, I push a single null board, so it still produces one empty `newnet`/`addnet` pair exactly as it does today, with no labels or properties. The `joined` count guards the labelling, so an empty group gets no rail label. The "interconnected" error is still logged once per offending label in each binding, because each binding now belongs to exactly one board's group.

Separately, other code needs the dotted path that bindings use to name a power label, such as "AMP.VCC". That is the helper currently called `labelpath`, which only this file uses. I'll rename it `railpath`, put it next to the other public rail functions, and declare it in the header with a forward declaration of `NET_LABEL`. `applyrails` and `saverails` switch to the new name, and their behaviour stays the same. Whoever calls it from outside still needs a look once it is exported.

One thing to check is that `net->module` is filled in for rail nets the way `boardof` assumes. If some nets carry labels on modules but leave `net->module` null, they would all collapse onto the null board. Probably nets are attached to their module during compilation, but I want to confirm that. Voltage naming, ground handling and the KIND_* flags stay exactly as they were, now applied once per board.

For tests, I want a design with GND bound on two boards, compiled with all boards. It should show two nets for the rail, each with its own rail label on its own top-level module. A power terminal inside a sub-circuit should produce a rail label on the enclosing board, not on the sub-circuit. CLASS and IC should appear on every per-board net. A rail with no bindings should still produce a single empty net, and single-board output should match today's goldens.